Our shared memory objects live in /dev/shm under names anyone can predict from the user id, and that folder is writable by every user. Today the session object, the shared counters and objects opened for reading are used as they are found. An object made in advance by another user, or left readable or writable by others, gets used. If another user holds a lock on the session object, our processes wait on it without end. We want any such object refused at once, with a clear error telling the user to remove it and start again, instead of being used or waited on.

Right now TSession calls shm_open on the Session name with O_CREAT and then loops on flock(LOCK_SH), retrying only on EINTR. TSharedCounter also opens with O_CREAT, fstats the object and gives it its bytes with ftruncate if it is still empty. TSharedMemory::OpenReadOnly opens the name and uses fstat only to learn the size. None of them looks at who owns what they opened or at its mode bits. So an object that already exists under our name gets used whoever made it. Another user who creates our Session name and holds an exclusive lock on it leaves our flock waiting forever.

The cause is that these names are predictable and O_CREAT quietly accepts an existing object. I will add one helper that fstats the open descriptor. It requires a regular file, st_uid equal to geteuid(), and no group or other bits (mode & 0077 == 0). Otherwise it closes the fd and throws EOSError with EACCES and a message saying the object belongs to another user or is open to others and should be removed. Checking the descriptor, not the path, means the object I judge is the one I will map, with no window between a check and an open. In TSession the check has to come before flock, because the hang is the lock itself. Checking after the lock would be too late.

I prefer refusing to the other fixes the code suggests. Unlinking and recreating would throw away an object that might be in real use, and whoever made it could put it back. Adding O_EXCL everywhere doesn't work, because the session and the counters are meant to be shared by our own processes. Create already uses O_EXCL and fails with EEXIST on an existing name, so it needs no ownership check. I add O_NOFOLLOW to all four opens so a symbolic link planted under the name is probably refused rather than followed.

Edge cases: fstat itself can fail, so I keep errno, close the fd and raise it. Every refusal path must close the descriptor. In TSession the refusal also stops the open/lock loop. OpenReadOnly still does its own fstat for the size afterwards. The second call is redundant but harmless. An object we made ourselves with 0600 passes unchanged. One made by an old build with wider bits would now be refused, and the message says what to do.

Tests should pin down the behaviour. An object created with 0666 by the same user is refused by both OpenReadOnly and TSharedCounter, with EACCES and the message text. When running as root, an object owned by another uid with 0600 is refused too. The main case is a stranger who creates a victim's Session object with 0666 and holds LOCK_EX on it. A process running as the victim should get the refusal on its first use of shared memory, under an alarm so a hang shows up as a failure.